Outgoing messages have no visible lifecycle in the contact list. When I send a message, the contact should be marked so the list shows it is being sent or awaiting confirmation. When that mark lapses after its lifetime, the contact list should actually repaint. Today expired marks are cleared silently and the view is not told, so stale marks can linger on screen.

ContactStore::ClearExpiredMarks today walks m_contacts under m_lock and sets contact->mark = false directly for any mark older than kMarkLifetimeMilliseconds. It returns nothing, so the keep-alive loop in the session has no way to know a refresh is needed. Flipping the field directly also bypasses SetMark, which probably does the bookkeeping the other setters rely on, possibly including Reposition. I'll have it gather expired contacts first and then call SetMark(contact, false, contact->markTick) for each. Collecting first avoids mutating state through SetMark while iterating m_contacts, in case SetMark reorders the list. The method then returns whether anything expired, and RunKeepAlive posts ViewRefresh only in that case.

For sending, I'm adding SetCachedText. It stores the text under the lock and raises the mark with GetTickCount() only when the text is non-empty. Clearing the text leaves any existing mark alone, so it still expires on the normal schedule. The header needs the new declaration, the bool return, and the Pending() accessor. Tests should check two things. Marks older than the lifetime clear and return true, while younger ones stay and return false. Setting empty text must not raise a mark.